Tests that drive the simulated engine cannot tell whether Java was actually asked about a download. Since refused downloads, and downloads Java could not be asked about, now both end up cancelled, tests need to see whether the question reached Java.

The record export packs each simulated download into a long array in the order of SimDownloads.Record: id, browser id, stage, continued, show dialog, updates and cancel calls, plus a separate array of strings. With the bridge now cancelling any download it means not to happen on its next update, a Java refusal and a missing handler or missing DownloadItem class look the same in those numbers. Both show no continue and a cancel call. Only whether Java was asked separates them.

I append the record's asked flag as a 0/1 value at the end, so the existing indices stay put. The Java Record must read the new slot in the same order. The sim's record struct needs an asked field set when the Java callback is actually invoked; where that is set still needs a look. Tests should pin down three cases. When Java refuses, asked is 1 and a cancel follows the next update. When there is no handler, asked is 0 and the download is still cancelled. When Java consents, asked is 1 and the download continues.